The guide log is wrong now that the mount can correct on both axes in the same step. Each row takes a single direction and duration and writes them to every axis that moved, so a two-axis step logs the same letter and time for RA and Dec. The guide distance always equals the raw offset, and the star-mass column stays empty. Dithers and settling leave no trace in the log either. Each axis should show its own letter, duration and guide distance, the star's mass should be written when it was measured, and dither and settling should appear as INFO lines, so that log analysers read the run correctly.

Today guideLogRow builds each axis from the axis's raw offset and a flag taken from dirX or dirY. When an axis is flagged as moved, it gets guidePx equal to the raw pixel offset, a duration of lround(step.moveMs) and step.direction in upper case. That works for the old one-axis step, where only one axis ever moves. With the new two-axis corrections, both dirX and dirY are non-zero, so both axes get the same letter and the same milliseconds. The guide distance is also wrong: the projected moves bring the star back by an amount that is not the raw offset along that axis. After the Dec letter, the tail of the row is three empty columns and then the SNR, so the star's mass is never written.

GuideStep now carries per-axis fields: directionX/Y, moveXMs/YMs and guideXPx/YPx, plus starMass. I will have guideLogRow read those. Callers and tests that still describe a one-axis step the old way, with only direction and moveMs, must keep working, and GuideChart::addPoints faces the same choice. So I take a copy through withAxesFilled. It copies direction and moveMs into whichever axis has a non-zero dir, and uses the raw offset as the guide distance, which is exactly what the old row printed. That keeps one normalisation in one place instead of two fallbacks in two consumers. I rename the parameter to told so that the local name step stays the filled copy. The axis lambda then takes the letter, milliseconds and guide pixels explicitly. An axis rests when its letter is empty or its milliseconds are not above zero. That is slightly stricter than the old dir-only test, and it matches the chart's check. The RA/Dec choice through axes.xIsRa() stays as it is.

For the mass, I print it with no decimals when it is above zero, and leave the column blank at 0, since 0 means "not weighed". The tail becomes two empty columns, then the mass, then the SNR and the trailing 0, so the column count does not change. The DROP row for a lost star stays untouched.

The new GuideEvent values need lines in guideLogInfo. Dither prints "INFO: DITHER by " followed by its text. The three settling events print fixed "SETTLING STATE CHANGE" messages for started, complete and failed. I add ditherText so that whoever raises the event formats the shift and the new lock position the same way as the other pixel values, through px. I still need to check where these events get emitted, because the rig code that dithers and settles has to call the observer with them.

A test should pin down a full two-axis row: different letters and durations per axis, guide pixels distinct from the raw offsets, rounding of 105.4 ms to 105, and the mass 1234.4 printed as 1234. It should also cover the dither text with both values, plus at least the settling-started and settling-failed lines. The existing one-axis tests should keep passing unchanged, which shows that the fallback reproduces the old rows.